The helpers that give a time's day number and its "HH:MM" time of day only accept clock values. Code that already holds minutes since the first midnight, such as a latest period end, must convert back to a clock value first. They should accept minutes directly.

Right now DayOfClock and TimeOfDayText each take a clock value and call ClockToMinutes inside. That works for SiteTimeText and the late-races text, because both start from a race's clock time. The report code also needs to describe the latest period end, and it computes that value in minutes. To use the current helpers it would have to go through MinutesToClock, which clamps, and then convert straight back. So the helpers should take minutes, and each caller should do the clock conversion once. The new names, DayOfMinutes and ClockOfDayText, make that clear. SiteTimeText then checks minutes < MinutesPerDay where it used to check day <= 1. The report's file-local TimeOnDayText is renamed to TimeOfDayText, which is free once the header's old function is gone.

The helpers assume minutes of 0 or more, because / and % truncate toward zero for negative values. SiteTimeText still returns early for a negative time, and the report helper sends anything below MinutesPerDay to ClockTimeText. Tests should pin that 3291 minutes gives day 3 and "06:51", that 1439 stays on day 1 while 1440 is day 2, and that SiteTimeText still prints "06:51 (day 3)" for 5451.